Recounting drops in a recorded session file gives no sign of how far it has got and cannot be stopped partway. Large recordings can take a while, so callers need a running fraction of progress and a way to call the count off, with the partial result marked as such.

Today SessionReader::scan walks the file with a local offset, `at`, that starts at SessionHeader::size and jumps block by block, or to the next sync after damage. Outside the scan, that offset is seen only as where.offset, handed to found for frame blocks. The callback DropRecount passes to read() only gets a FrameBatch, so it cannot tell how far through the file it is. I'll lift the offset into a member, scanPosition, and expose position() and size(). While a batch is handed on, position() then names the start of its block. size() falls back to 0 when there is no device. Counting bytes seems the right measure, rather than frames or blocks: the total is known up front, and the scan itself already runs on bytes.

DropRecount::run gets an optional Progress callback. A block can yield several batches, so I report only when position() changes. I divide by size() clamped to at least 1 so that an empty file cannot divide by zero. Returning false from the callback sets Result::cancelled and stops the read. After a full run I send 1.0 once. A test should check that the fractions rise and stay within 0 to 1, that a cancel leaves cancelled set with partial counts, and that a run with no callback behaves as before.